When the record stream reads records along a run that the volume layer is already reading ahead, every record is copied out of the read-ahead buffer into the stream's own buffer. Records could be parsed where the layer already holds them, so those copies should stop, while reads stay exact and failures stay reported.

Today ReadExact always puts the bytes into the caller's buffer. On the read-ahead path it copies out of `ahead`, and without an announced run it reads straight into the buffer. The record stream's Next calls ReadExact even when a whole record lies inside the current run, so every record is copied once. I want a second read call in the header. It takes a fallback buffer and returns a pointer either into the layer's own storage or to the fallback, with nullptr on a short or failed read. The Windows side probably just wraps ReadExact with the fallback.

The catch is that the caller changes the bytes in place (fixups). So the read-ahead layer must never serve bytes it has handed out a second time. It needs a lower bound such as `aheadFrom` and must read the volume again when someone seeks back. I only use the in-place path when nothing is partly filled and the whole record fits in `runLeft_`. Split records still get assembled in `record_`, and record() now points at `current_`, valid only until the next call to Next. The test should cover several things. Without an announced run the bytes land in the fallback. Along an announced run the bytes are correct and can be overwritten. Going back afterwards returns the original data. A short read at the end of the volume returns nullptr whether or not a run was announced.